When a report's "MENSAJE" button is pressed, the program never opens the mail composer. The default delivery only shows an information box that says where the exported report was saved and that sending by mail is not available in this installation. Users expect the real sending form to open, with the report attached as a PDF and the subject filled in from the report title, shown to them before anything is sent. The end-to-end test over the demo database should use that real composer, not a replacement hook.

Right now EntregaPredeterminada, the default behind the delivery hook, only calls MsgBox to report the exported file's path and that mail is unavailable. A comment there already names the wiring point and the order the composer needs. archAdjunto is set first, because loading it turns a report file into a PDF. Then the txtfields box whose DataField is "Asunto" gets the subject, MostrarAntes is set to true, and the form is shown modally. So the production change is to follow that recipe with FrmEnviar::Instancia(). I look the subject box up through gControlCampos.IndiceCampo and ControlCampos::Control. If that does not give a QLineEdit, I fall back to setTexto on "Asunto" so the subject is still set.

The harder part is the full-program test, MensajeDesdeLineaDeComandoSobreLaDemo. It now replaces the hook through setEntregaAlComposer and records the file and subject. It then exports that file to PDF itself with gMotorReportes.ExportaReporte and reads the text. That test never touches the composer. It could not catch a wrong assignment order, a subject that misses its box, or a composer that fails to produce the PDF. I want the test to exercise the real EntregaPredeterminada path, so I stop swapping the hook out.

The composer is modal, though, and the test would block inside exec(). Putting a test seam inside FrmEnviar would be intrusive. A QTimer firing every 20 ms on the test side is simpler. On each tick it checks QApplication::activeModalWidget(), casts it to FrmEnviar, and only acts once the form is visible. Then it counts the visit and records archAdjunto, Texto("Asunto") and MostrarAntes. Last it calls Descargar() to close the form. This reads the composer's state as it really is after load, not what the caller meant to set. Polling has to tolerate ticks before the dialog appears or after it closes, and the null and visibility checks handle that. The timer is stopped right after the window's CERRAR button is pressed.

Since the message box is gone, any dialog recorded by ScopedScriptedDialogs means something went wrong on the way to the composer. I report each one as a failure with its title and text. The test should also check that the composer was seen exactly once, the subject is "Reporte de Viajes", and MostrarAntes is true.

It should also check the attachment itself. It must end in ".PDF", compared without case, because the composer converted it at load. It must also exist on disk. The trip values taken from the trips table are then searched for in TextoDePdf of that attachment. The test's own ExportaReporte call and its config.ruta("reporte.pdf") go away, so the PDF checked is the one the user would actually send.

The test now includes FrmEnviar.h and QTimer, and the test target probably has to link the sending module. I still need to check that FrmEnviar's load really rewrites archAdjunto to the PDF path, as the old wiring comment says, and that Descargar() lets exec() return.